The program's log lives in a hidden process-wide error manager that is created and destroyed through global calls. Two pieces of code can silently share or tear down the same instance. The CLI, the GUI and the tests should each own their log explicitly and pass it to the engine, so that separate logs stay separate.

In the CLI entry point, main currently calls CreateErrorManager(LogFilePath()), runs RunCliCommand, then looks up ErrorManager(), flushes it if it exists, and calls DestroyErrorManager. The GUI form works the same way. It creates the global in FormCreate, where the call keeps an existing instance if there is one. It destroys the global in its destructor, and it null-checks ErrorManager() before logging. So anything can reach the log, and any owner can destroy it under another. Tests have to bracket every fixture with create and destroy calls.

My plan is to make the log an ordinary object. In main I construct a TErrorManager on the stack, hand it to RunCliCommand by reference, probably passed on to the session and engine, and flush it at the end. Its destructor then closes the file, so no null checks remain. RunCliCommand's signature has to change to take the log. TForm1 takes it in its constructor, and test fixtures own one each and hand it to THeadlessHost. One test should pin down that two managers side by side keep their own texts, hooks and files.